The library only has a way to find the first invalid byte in a UTF-8 string. It has no way to decode a single character. The GUI text helpers (trimming white space, upper-casing, reading the last character) therefore carry their own private decoder. That decoder applies the well-formedness rules in a different way from the validator. Two copies of the same rules can drift apart. When they do, the GUI and the library disagree about which input is valid UTF-8. I want one shared way to decode the character at the start of a string, returning its code point and byte length. The validator and the GUI should both use it, so there is only one definition of well-formed UTF-8.

Today `first_invalid_utf8` walks the bytes itself. It classifies each lead byte into a sequence length and narrows the allowed range of the second byte: 0xA0 for lead 0xE0, 0x9F for 0xED, 0x90 for 0xF0, 0x8F for 0xF4. That range check is what rules out overlong forms, surrogates and code points above U+10FFFF. It returns the offset of the first sequence that fails. It never computes a code point. The GUI's private `decode` takes the other route. It masks the lead byte with bit patterns, assembles the code point, and then rejects values below the length's minimum, above 0x10FFFF, or in the surrogate block. It also reads byte 0 without checking for empty input and leans on its callers to guard that.

I plan to put a `noexcept` decoder in the library that keeps the validator's rules and also accumulates the code point. It returns a `Utf8Char` holding `code_point` and `length`, or `std::nullopt`. I am choosing the second-byte-range approach over the GUI's check-after-assembly approach for two reasons. It is the one the validator already trusts. It also stops at the first bad byte instead of building a value and judging it afterwards. As far as I can work out, both approaches reject 0xC0, 0xC1, 0xF5 and above, truncated sequences, and bad continuation bytes. So GUI behaviour should not change, but tests should confirm that. Unlike the old GUI decoder, the new function returns `nullopt` for empty input.

`first_invalid_utf8` becomes a loop that decodes at each offset. It returns the offset when decoding fails and otherwise advances by the decoded length, so the offsets it reports stay the same. In the GUI file I delete `Decoded` and `decode`. `decode_last`, `white_space_at`, `trim_white_space` and `to_upper_full` switch to the shared function and type, and the `<cstdint>` include goes. `Utf8Char` and the new function need declarations in the shared UTF-8 header. The GUI source still needs a check that it includes that header.

Tests should cover several things:
- ASCII and one valid sequence of each length, with exact code points and lengths.
- The boundary rejections: E0 80, ED A0, F4 90, C0, C1 and F5.
- A truncated sequence, a bad third or fourth continuation byte, and empty input.
- `first_invalid_utf8` returning the offset of the bad sequence after valid multibyte text.
- `decode_last` still finding a trailing multibyte character.